Frame time in the demo cannot be broken down today, so there is no way to tell where it goes: game update, render callback, shadow volumes, state setup, GL driver calls, presentation waits or loading phases. I want each frame, and the startup load, split into these categories so slow spots are visible.

In this file, BufferStorage::Unlock decrements Locks. It returns early when locks remain or when DirtyBegin equals DirtyEnd. Otherwise it makes the core context current and pushes the dirty range with glBufferSubData on GL_COPY_WRITE_BUFFER. That upload is real driver work, but nothing attributes its time. Elsewhere, the draw paths in the pipeline are getting a Driver zone around their GL calls, and this upload belongs in the same bucket. Otherwise vertex buffer updates would count toward whatever outer zone is open, probably Render.

I place the scope after the early returns. Unlocks that are nested or have nothing dirty then cost nothing and are not counted as driver time. The scope covers MakeCurrent, the bind and the copy, and ends at function exit. The file needs to include profile/Zones.h. A test should check that an Unlock with no dirty range records no Driver time, and that a dirty Unlock does.